The serial link should run on a plain POSIX serial port, without depending on the Qt serial port. Unplugging the adapter must still show the lost-device state once. Plugging it back in must still reopen the line quietly, as it does today.

Today the window holds a QtSerialPort, whose Open takes a QString. Loss is reported by connecting its DeviceLost signal to ComDeviceLost when the serial adapters are set up. The reopen timer then calls RetryLostDevice, and that calls m_serial.Open(m_openedDevice) with the QString. Once the member becomes a PosixSerialPort there is no signal to connect to. Open also takes the std::string device that RetryLostDevice already computes, so the connect goes and the call passes device.

The replacement port closes itself when the device goes away, either during a tick or inside a command's write. It exposes that through Vanished(). Timer1Timer compares it with a remembered m_serialVanished and calls ComDeviceLost only on the transition to true, so one loss is reported once and not 18 times a second. Polling fits here because the tick already runs. OpenComPort also needs to pass the std::string, and the header needs the new member and flag.

A test should pin down three things. A single loss reports once. A successful reopen clears Vanished, so a later loss reports again. RetryLostDevice stops the timer only after Open succeeds.